Values read from the registry come back in a form the current code page can hold. When a stored text has characters the code page lacks, the system quietly substitutes look-alikes. A path stored as "Łódź", for example, comes back as "Lódz", which is the name of a different folder. The program then acts on a folder the user never named. A text value that cannot be read exactly should count as missing, not be replaced by its look-alike. Callers that need to know should be able to see that the conversion was inexact.

Today TRegistry goes through the ANSI registry functions. OpenKeyReadOnly uses RegOpenKeyExA, ValueExists uses RegQueryValueExA, and ReadText asks RegQueryValueExA for the size and then the bytes of a REG_SZ or REG_EXPAND_SZ value. ReadText builds a std::string from the bytes it got and cuts it at the first terminator. The registry stores text as UTF-16, so the A function converts it on the way out, and that conversion uses best fit. By the time ReadText sees the bytes, a letter outside the code page has already become a plausible neighbour. I cannot tell afterwards whether "Lódz" was stored that way or produced by the conversion. That is the root of the problem, so checking the result cannot fix it. The value has to be read wide and converted by our own code, which can report whether it was exact.

I will split the read in two. ReadAnsiText does the wide query and returns a tbase::AnsiText, which holds the converted text and an exact flag from tbase::ConvertToAnsi. ReadText keeps its std::string signature and returns nullopt unless the conversion was exact. Returning a std::wstring would be another option, but it would push wide strings into every caller. This way those callers keep working, and a caller that wants to report the problem can use ReadAnsiText.

Key and value names still arrive as ANSI strings. I widen them with tbase::AnsiToWide, and ValueExists and OpenKeyReadOnly move to the W functions too, so all access goes the same way. The sizes from RegQueryValueExW are in bytes. The buffer therefore holds size / sizeof(wchar_t) + 1 wide characters, and the text length is got / sizeof(wchar_t), which drops a stray odd byte. A stored value need not end with its terminator, so I keep the extra zeroed slot and the cut at the first L'\0'. The type check stays the same. I compute the wide name once and use it for both queries.

A test should store kOutsideCodePage with the fixture's SetWideText. It should check that ReadText yields nullopt rather than kLookAlike, and that ReadAnsiText reports the value as not exact. Plain ANSI values should still read back unchanged, including one stored without its terminator. The callers of ReadText probably need a look to confirm that "missing" is the right outcome for them.